When a host releases the controller without calling terminate, the base's program list stays registered with the module-wide update handler and still names the controller as its dependent after the controller is gone. A later change to that list then calls into a dead object. Separately, the linked processor should be able to hold the controller across a call from any thread without ever bringing back a controller that is already being destroyed. Both cases should be fixed.

Today the destructor only removes the controller from Mirelo::LinkRegistry. If the host skipped terminate, nothing unregisters the program list from the update handler. EditControllerEx1::terminate can be repeated, so I will call it from the destructor and swallow any exception, since a destructor must not throw. The test should take an extra reference on the program list, release the controller without terminating, then call list->changed() and release the list, so the memory checker catches a dependent that is gone.

Counting is the other part. The processor now takes a counted hold through tryHold and dropHold instead of countedObject, and the base count cannot refuse a hold once it has reached zero. So addRef and release move onto a count of our own, a ReferenceCount, replacing REFCOUNT_METHODS. In release, when the count hits zero, I remove the link before delete so that a processor call already under way finishes before any destructor runs. The dropping-controller test needs rows for both ways a controller can be dropped: through controllerGone, and when another controller is linked.